On a shared server, two desks can open the same voucher in 凭证修改 at the same time, and the one that saves last silently overwrites the other's work. What's wanted: while a voucher is open for modification at one desk, any other desk that checks or loads it is refused with "该凭证正在被admin修改！", naming the operator who has it. Other vouchers stay free. The mark clears when the voucher is saved, when it is left without saving, or when the holding desk's program ends or is killed. Single-desk file books behave as before.

Today, VoucherModification's canModify and load look only at the voucher itself. Nothing records that some desk already has it open. For the local books file that does no harm, because only one program works on it. On the server, though, several DataModules can open the same set, each with its own EntrySession, and both can load and save the same voucher. I want a per-voucher hold, recorded where every desk can see it, that carries the operator's name so the refusal message can name who holds it.

The hold has to live in the shared database, not in process memory, because the desks are separate programs. It also has to go away on its own when the holding desk disappears. A plain row in a table would outlive a killed program and leave the voucher stuck. So I plan to tie the hold to the holding connection's server session, so that closing or losing the connection frees it. I still need to decide the exact mechanism and check how it interacts with the reconnect path that the session tests exercise. That test expects a dropped connection to come back with a fresh pg_backend_pid, so a hold tied to the old session would rightly be gone after a reconnect. A table of holds swept by a timeout would be simpler to read, but a crashed desk would block others until the timeout runs out, which is exactly the case the request rules out.

The rules follow from that. Loading a voucher takes the hold, and canModify and load at another desk both give the busy message. A successful save releases the hold. An explicit release() releases it too, for leaving without saving. Loading a different voucher at one desk must not touch the hold on another one. On the file books none of this applies, and the existing tests there have to keep passing unchanged. I also need to check what happens when a desk loads a second voucher while still holding a first. Probably the first should be released, but I'll confirm against how the entry form uses load.

The test fixture needs work to run these cases on the server. TestBooks gains setName(), and its header gains the free function onServer(), so that a second DataModule can open the same set by its catalog name. Triggers written in SQLite syntax won't run on the server, so I'm replacing the raw create trigger / drop trigger calls in this test with failWhen and stopFailing, which write the trigger for whichever engine the books are on. The engine-error test keeps the same condition, new.k_hang=2, and the same message, 磁盘已满.

The new test is skipped when the suite is not running on a server. It opens a second DataModule on books.setName() with its own EntrySession, then builds one VoucherModification per desk. It checks the following in order. The voucher loaded at the first desk is refused at the second, through both canModify and load, with the exact busy text. A different voucher (2014-03-05, number 2) still loads at the second desk. After a save at the first desk, the second desk can take the voucher and the first is refused. After release() at the second desk, the first desk can load it again. Finally, the second desk takes voucher 2 and then closes its account db, and that voucher must load at the first desk. That last step pins down that a desk which goes away leaves nothing marked.

For the save in the test, I build a fresh VoucherHeader that copies date, headerAccount, settlementCode and chequeNo from the loaded header. That way the save is an ordinary one, and its failure message is printed if it does fail.